The C++ sources don't match the layout our formatter produces. Running it over the tree rewrites a lot of code: short `case X: return ...;` labels get split, and long calls and string concatenations in error messages get rewrapped. Any unrelated change then carries a pile of whitespace noise, and a format check can't be enforced while the tree disagrees with it. I'd like the expression-building code, the core node helpers and the Python binding sources brought into line with the formatter's output. This is layout only: behaviour and every error message text must stay exactly as they are.

Right now this file mixes two styles. Most switches over `ExprKind` and `VarKind` put the return on the same line as the label, as in `as_scalar`, `bound_noun`, `variable_text`, `not_subscriptable_message` and `check_array_length_target`. Several long expressions are also wrapped by hand at points that don't use the full line width. Examples are the `value_error` message in `make_range`, the `modeling_error` text about bound dimensions in `make_decision_var`, the "is a scalar" message, and the `shape.assign` call in `shape_of`. The formatter disagrees with both habits, so every run churns these lines.

The fix is to accept what the formatter emits and not fight it. Every case label gets its body on its own line, including the grouped fall-through labels that end in `return node;`, `break;` or `return 0;`. Expressions are packed up to the column limit, so some two-line calls collapse to one line, and `make_decision_var`'s parameter list is rebalanced across its two lines. I could instead tune the style options to keep short case labels on one line and spare the diff. But the same files already contain multi-line case bodies, such as the `SemiInteger` arm in `bound_noun`, so the one-line form was never consistent. One rule applied everywhere is easier to enforce.

This isn't limited to this file. The core helpers with `ndim_of`, `contains_decision_variable`, `var_kind_text` and `too_deep` get the same treatment. So do the Python binding getters `get_name` and `get_description`, and the `class_name` tables. The formatter aligns those tables into columns, which is harmless because the array order is what `class_name` indexes by, and the order doesn't change. The `KX_LEN_AT` macro comes out oddly: the formatter reads the brace initialiser as a block and indents `len_at_body` under it. That is still the same aggregate initialisation of a `Callable`, but it needs a careful look to confirm it expands identically for `Placeholder` and `Element`. A new include in that binding file comes along too, and I'll check whether it is actually needed or belongs with another change.

The main risk is the reflowed string concatenations. When a `+` chain is rewrapped, a space can drift to the wrong side of a break or a literal can be split. I'll check each message against its old text. The `make_range` message must still read "`Range.start` (= …) is larger than/equal to `Range.end` (= …)". The dimension message must keep "bound (= n) must be equal to zero or the number of" followed by the noun from `bound_noun`. The subscript message must still end in " is a scalar". `too_deep` must keep "nested more than N levels deep". The `static_cast<ptrdiff_t>` offset in `shape_of` also has to keep its meaning once it joins a single line.

The switches keep their exhaustive label lists in the same order, with the same fall-through grouping. So compiler warnings about unhandled enumerators behave as before, and each function's trailing default return (`return node;`, `return "";`, `type_error("unsupported type")`) is untouched.

For verification, the existing tests that assert error message strings and `ndim`/`name`/`description` results should pass without edits, since nothing observable changes. The check that matters is that running the formatter again over these files produces no further changes. That idempotence check is what a CI format gate would rely on.